The instructor's sound calls (PlayAlways, PlayAlwaysSoundRoot, PlayAndPurge) and the monitor's ClearTouchdownSnapshots currently do nothing. Instructor announcements stay silent, and the touchdown snapshots from an earlier run are never cleared. Sound requests should reach the monitor's sound front ends, and clearing should actually empty both touchdown copies, so feedback and touchdown data are correct in each run.

Right now InstructorServices declares PlayAlways, PlayAlwaysSoundRoot and PlayAndPurge as inline virtuals with empty bodies and unnamed parameters. Every instructor sound request is dropped without a trace. MonitorServices::ClearTouchdownSnapshots is also an empty inline, even though its comment says both touchdown copies go back to zeros and empty texts. Nothing fails; the calls just do nothing. The neighbouring methods, such as SetInstructorVolume, TrackPointCount and ClearTrack, are already declared here and defined elsewhere, so I follow that pattern.

I turn these four into plain declarations and name their parameters. I define them in the services source file. The sound methods forward unchanged to CurrentSoundRequests(), which is the same front end the poll steps reach through p.sound. I keep them virtual so test doubles can still override them. ClearTouchdownSnapshots resets flight::Flight().touchdown.TouchdownSnapshots to its default value, so that file needs the flight_state and seams includes.

A test should check two things. PlayAndPurge must reach the current sound front end with its messageId and minimumPolls intact. After ClearTouchdownSnapshots, both snapshot copies must read back as zeros and empty texts.